Dry runs are never rate limited today. A holder of a source key can send dry runs without bound, and each one renders a template. Dry runs should be held to the source's per-second limit. They should still be counted apart, so they never use up the allowance that real notifications depend on.

Right now the HTTP RateLimit middleware returns early for dry runs, and Notify's comment says a dry run is not counted. The reasoning was that a dry run delivers nothing. That holds for delivery, but a dry run still parses and renders a template, so it costs work, and nothing bounds it. I could count dry runs in the normal window. That would let a caller testing templates starve real deliveries, so I want a separate window keyed per source, "ratelimit:dry_run:<id>", with the same limit per second.

In the cache, Window should take a key instead of building one from the source ID. Then a shared checkWindow helper can serve both CheckRateLimit and a new CheckDryRunRateLimit. Notify checks the dry-run window first when mode is kDryRun and a cache is set. The middleware picks the window by IsDryRun. A limiter that cannot answer still admits the request. The comment on Notify has to change to say dry runs are counted apart.

Tests should pin three things. Dry runs over the limit are refused. Dry runs leave the delivery window untouched. Deliveries leave the dry-run window untouched.